A cell or name text such as "_x0041" followed by a carriage return does not read back from the workbook as it was written. The reader takes the escaping of the line end, which supplies the closing underscore, as a character code for "A". Such texts should round-trip unchanged, as other awkward names already do.

Right now CellText escapes a text underscore as "_x005F" only when it starts a full "_xHHHH_" run: an underscore, x or X, four hex digits, and a closing underscore, all in the text itself. The library then writes its own runs for control characters. A carriage return becomes "_x000D_", so "_x0041" followed by CR is stored as "_x0041_x000D_". A reader decodes "_x0041_" as "A" and gets "A" plus "x000D_". The closing underscore that makes the run was never in the text, so my check misses it.

I could look ahead for a control character that the library will escape and treat its run's underscore as the closer. That ties the check to the library's escaping rules. It is simpler to escape any "_xHHHH" prefix whether or not an underscore follows, so the bound becomes i + 5 < size. This over-escapes in a harmless way: "_x005F_" decodes back to "_", so extra escaping still round-trips. The comment needs to explain why the closing underscore is not required. The test should pin "_x0041\rB" reading back unchanged from the workbook, the HTML and the JSON. The existing cases, such as "_X004a_" and "_x005F_x0041_", should keep passing.